The headless link host has no way to wait until the serial line has gone quiet before a transfer goes on. Its progress signal carries nothing and fires on every gauge or info text change. Without a quiet wait, stray bytes still arriving can be taken for replies. Headless callers also need the phase and position of a running transfer, not a bare "something changed" notification.

Today HeadlessLinkHost has a reply timer and a reset timer, both single-shot and precise. It emits an empty progressChanged() from setGauge and from setInfoText, but only when the value differs from the last one. The link interface now asks for armQuietTimer(int ms) and stopQuietTimer(), which TransferLink uses so the line must stay silent for a while. Bytes still arriving are dropped instead of being taken for the first reply. The interface also asks for showProgress(TransferProgress). I add a third QTimer, set up like the other two: single-shot and PreciseTimer, since a few milliseconds must not fire early. It emits quietTimerExpired, which the owner wires to TransferLink::quiettimerTimer.

For progress, the link now reports phase and position itself, with every gauge step. So I move the signal to showProgress and give it the TransferProgress payload. I drop the emits and the deduplication in setGauge and setInfoText. Otherwise one step would be announced twice, or skipped when the percent did not move. Any listener connected to the old parameterless signal probably still needs a look. A test should check three things: re-arming the quiet timer restarts it, stopping it prevents quietTimerExpired from firing, and each showProgress call emits exactly once with the given progress.